Save As fails outright when the picture's source file has a truncated or unreadable Exif block. Probing that file raises an "Out of bounds" error, and the save stops. A source whose Exif cannot be read should offer nothing to copy and no thumbnail to update, and the save should still go ahead. Separately, test temp files sometimes collide when ctest runs test processes in parallel.

Today ProbeExif checks that the file exists, calls FindExifSegment, and sets CanCopy right away. It then extracts the segment and looks for thumbnail tags. With a file cut to six bytes, the lower-level reads throw Exception("Out of bounds"), and the existing test already expects that from the direct calls. Nothing in ProbeExif catches the exception, so it reaches Save As. I'll wrap the probe's work in a try and catch Exception, and return an empty TExifProbe from the catch. I'll also set CanCopy only after extraction and thumbnail location have succeeded. A half-read block must not count as copyable, because copying it could carry an old thumbnail of the replaced picture along. Catching only Exception keeps other failures visible.

The test writes the first 6 bytes of the sample file to a temp file, probes it, and expects both CanCopy and CanUpdateThumbnail to be false. While I'm in the test files, TempName in both the exif and jpeg tests gets the process id from getpid(), which needs <unistd.h>. ctest runs tests in parallel processes, and with fixed names they overwrite each other's files.